When a saved game's object record carries a position or angle that is NaN, infinite or absurdly large, loading applies it as is. The object, and the view that follows it, end up nowhere. A damaged place should count as a damaged record, so that loading leaves the object untouched, and the save checker should report it.

RestoreObjectState reads the position, angle, active flag and runtime word, and once they are read it bails out only when the reader reports a short or broken body through r.Ok(). Any float that decodes cleanly gets through, including NaN, infinity and values like 1e30, and it then goes into the logic object. I want one predicate, declared in the header, that accepts a finite position and angle within a million units (a million radians for the angle). I'll write it as !(fabs(v) <= limit) so NaN fails without a separate isnan test. It joins the same early-return as the Ok() check, before ReleaseRuntime, so a bad place changes nothing, just as the function's comment promises for damaged bodies.

The save-chunk parser should call this same function on the bit-cast words and report the position, angle and offset. That way the checker and the loader cannot disagree about what counts as damage. Tests should cover NaN, ±infinity, a value just past 1e6 and exactly 1e6 for each coordinate and the angle, and confirm that the object keeps its prior state when the record is rejected.